The Options dialog has only a Printing page, so the user has no way to choose whether every edit can be undone or only the last delete. Add an Editing page for this choice. It must be saved with the settings and take effect in the main window right away.

Today COptionsSheet builds one tab, COptionsPrinting, inside m_tabs. Its accept() closes the dialog only when the printing page's OnKillActive() says yes. The undo setting has nowhere to live in the sheet. I'll add a second page, COptionsEditing, after Printing and keep it in m_editing. It gets an EditingPage() accessor so the app can fill it before exec() and read it back afterwards, the same way OnViewOptions already does for the printing page. In accept(), the printing page still decides whether the dialog may close. After that passes, the editing page's OnKillActive() is called so the checkbox state is copied back into m_undoEveryEdit. Its return value is ignored because a checkbox cannot hold a bad value.

Other changes follow from this. The setting needs m_undoEveryEdit added to the settings. CTamblinApp has to pass it to the frame both at startup and after OK. CMainFrame::SetUndoEveryEdit updates the Undo prompt and hides Redo when the option is off. A test should start from both true and false, click the checkbox, accept, and check that the value flipped and that m_modified is set.